Deleting an entry from the connection tree gets slower as the catalogue grows. After removing the entry, the program decides which of its stored passwords to drop from the keychain by walking the entire tree to check whether any remaining connection still uses each identity. With tens of thousands of connections, this full walk happens on every delete, even when only one connection is removed. The result must stay the same: a password goes only when no connection left in the tree holds its identity. Reaching that answer should not cost a pass over the whole catalogue, and it should be benchmarkable on its own.

Today RemoveRow gathers the identities of the entry and everything below it with IdentitiesIn, then calls tree.RemoveNode. It then hands those UIDs to NoLongerInTree, which builds a set of them and runs a TreeViewTraverser over the whole of Tree(), erasing each UID it finds on a remaining connection. Whatever is left goes to DeletePasswordsFromKeychainLater. The walk over the entry itself is proportional to the entry. The second walk is proportional to the catalogue, and that is the part that grows.

The cause is that nothing keeps track of how many connections in the tree hold a given identity, so every delete has to count from scratch. I want a per-tree count, IdentityCount, built once by IdentityCount::Following(tree). It follows the tree's add and remove notifications, with whole subtrees included. After a removal, "is this UID still held?" becomes a lookup: Holding(uid) > 0. I could also keep the traversal and only narrow it, for example by stopping early once every UID has been found. But the worst case, a unique identity, still walks everything. A maintained count is the only option that makes the cost independent of catalogue size. The count need not be in place before the catalogue loads: made later, it still counts the existing entries. Following also has to recount if the tree's events were rebound, so a stale count cannot linger. I expect the test of the count itself to pin down that behavior.

I am pulling the delete's core into TakeOutEntry(tree, row), which collects, removes and filters the UIDs. It also makes IdentitiesIn take the tree explicitly instead of reaching for Tree(). That lets a benchmark run it on a tree of its own, at two sizes in one process, without the save and rebuild that RemoveRow does afterwards. RemoveRow keeps its selection fix-up and SaveAndRebuild, and still queues the keyring deletion without waiting. The comment about shared passwords moves into TakeOutEntry, where the filtering now happens.

There are some edge cases. The count must be obtained before RemoveNode so it observes the removal; taking it first in TakeOutEntry guarantees that. Identities shared within the removed entry itself must drop to zero together, so a UID held twice inside the subtree still goes. The UID must stay held if a copy exists elsewhere, even in a closed folder. IdentitiesIn already skips empty UIDs, and Holding("") should simply be zero. Drops are a remove followed by an insert, so the count must dip and recover.

Tests should check several things. The count must follow removals and insertions of whole subtrees, including closed folders. Entries assembled outside the tree must not count until they are appended. Following must return one count per tree and build a fresh one after the events are rebound. On the tree view side, NodeAdded and NodeRemoved must fire once per change, with the node already in place and its full subtree below it. The benchmark should fail outright if a shared identity's password would be dropped.